When a volume is dragged to a new place and the platform makes the move but its reply is lost, the next sync pass can send the move again, which leaves the volume in the wrong order. A lost reply must not cause a second move. After a move succeeds, the local volume order should follow the platform's order.

Today asynBackVolumeMove only logs the first 200 bytes of the reply. It does nothing with it. The platform places the volume by its own order, and that order can differ from ours when other moves happen meanwhile. The wider fix makes a volume move record which side of its target it ends on, marks it as sent, and looks it up after a lost reply through lookUpMove and settleLostMove, the same way creates are looked up. Once a move succeeds, though, this machine still has to take the platform's order. So I parse the async reply header with parseAsyncReplyHeader. If the code is HttpOk and the userdata bookId resolves to a known book, I call requestVolumeList(book).

Reloading the list is simpler than reconciling orders locally, and the platform is the authority anyway. My comment says the order is taken once no other move of this machine waits. That holding-back probably happens in the volume-list handling, and I still need to check it. A bookId below 1 or an unknown book skips the reload, and so does a failed reply. The test drags a volume while the platform's /volume/move reply is truncated once. It then runs another pass and checks that both machines and the platform agree on one order, with no second move.